The TCP Modbus device does not recover from a peer that sends a malformed reply. If a reply header announces more bytes than actually follow, the device counts the real replies that come next as the missing rest of that frame. It drops them, falls out of step, and the next reads fail or return the wrong data.

Two more problems:
- Input that arrives while the bus is idle is pulled into memory without limit, so a peer that keeps sending makes the program grow.
- An oversized late reply to an earlier request also makes the device miss its own reply queued behind it.

Reads should get back in step quickly and memory should stay bounded.

Today `recvFrame` reads through `readFor`, which consumes bytes as they arrive. The stream position between calls lives in three fields: `m_headerPart` (a header begun but not finished), `m_headerIsStale` and `m_staleBytes` (bytes still owed by a frame that was given up). When a body comes up short, `m_staleBytes` is set to what is missing, and the next call drops that many bytes first. That only works if the peer really sends the rest. With a peer that announced 200 bytes and sent four, those "stale" bytes are the next genuine replies. They get thrown away, and headers are then read from the middle of frames until `loseFraming` discards everything. The same counting happens in `clearBuffer`. Separately, `checkConnection` calls `waitForReadyRead(0)` on a socket with no read buffer limit, so idle input piles up in the socket without bound.

My plan is to stop consuming bytes before a frame is complete. I give the socket a bounded read buffer (`ReadBufferBytes`), so anything beyond it stays in the system and holds the peer back. The longest legal frame, the header plus `MaxLength`, fits in that buffer easily. So `waitForInput` can wait until the whole header and body are held, and only then is the frame skipped or read. No partial-frame state survives between calls. The three fields become one flag, `m_inStep`. It is cleared when a frame is given up in part, or when a header carries an impossible length and the header of the reply to the last request is not already held.

Out of step, counting cannot say where the next header starts. The one dependable anchor is the reply to the request just sent. `ownHeaderAt` searches the held input for `m_sentId` followed by protocol zero and a plausible length. `findOwnHeader` drops input up to that point, but keeps the last `HeaderBytes - 1` bytes because a header may have started there, then waits for one more byte and tries again. This is better than resynchronising on any plausible-looking header, because stray body bytes can look like a header but rarely carry the exact transaction id. The cost is that foreign late replies are dropped while the device is out of step, which seems acceptable.

`recvFrame` becomes a loop. If a frame longer than `BodyBufferBytes` is a foreign late reply, it is skipped and the loop reads on, because the own reply may be right behind it. An own oversized reply still fails the call. Success is now judged by the frame size matching the length plus CRC, not merely by the frame being non-empty. `clearBuffer` and `checkConnection` both go through `dropInput`. It repeatedly takes in what the system holds and drops it, for at most `ClearLimitMs`, so a peer that never stops sending cannot stall the thread. When `checkConnection` drops input, it removes only whole frames while the device is in step. `clearBuffer` drops a partial frame too and marks the stream out of step, since that frame's rest may or may not come.

Some edge cases need care:
- If the peer closes with bytes still held, those bytes still count in `waitForInput`.
- `loseFraming` now drops only up to the own header when that header is already present, so the error message should report the count actually dropped.
- `connectSocket` resets the stream by setting `m_inStep`.
- The header file has to lose the old helpers and fields and declare the new ones.
- I should check that `ReadPollMs` and `ClearLimitMs` are defined.

The tests should pin down three things:
- A scripted peer answers every read, and one holding-register read gets a header that announces 200 bytes, followed by only four body bytes. The reads after it must return the correct register values, in step.
- A lone malformed or refused reply makes `recvFrame` return false with no data.
- A peer that streams unsolicited bytes while the device is idle leaves the device's unread count bounded, with the excess held back at the peer rather than in the device's buffer.